When I delete the active filter, the shelf goes back to showing the whole catalog. But the deleted filter's name stays stored as the active choice. The next start then warns that filter "c" is not found and falls back to defaults. Deleting the active filter should instead store the "no filter" choice, so the next start selects it quietly and gives no warning.

Today, FilterChoices::DeleteActive removes the filter from the list and clears the search's active filter, and the shelf shows the whole catalog. It leaves the "Filter" setting holding the deleted name, and the existing test pins that behaviour. So on the next Start the stored name is looked up, nothing matches, and the user sees "Filter \"c\" is not found. Using defaults." That warning is meant for a filter that disappeared outside the user's control, not for one they just deleted. The fix is for the delete path to write the "<No filter>" choice to the stored setting, the same value picking that entry would store. That is better than suppressing the warning in Start, which would also hide genuine cases where a filter went missing.

The test gets renamed and, among its checks, verifies three things. The stored value is "<No filter>". The filter count in the filters section is still 2. A second DeleteActive still returns false. A fresh Start must then produce an empty warning and have SelectedIndex at 0, which is probably where "<No filter>" sits. It is worth checking that the shelf page's delete button goes through the same path, so the drop-down and the setting agree.